Several sync test files each carry their own copy of the helpers that run SQL with the sync triggers switched off and that turn a query result into a comparable string. The copies have already drifted: they join rows with different separators, and only some print the failing SQL. I want one shared version so that fixes land in a single place and the tests stay consistent.

This test file defines its own `still`, which sets the 'anwenden' key in `sync_meta` to '1', runs the given SQL, sets the key back to '0', and asserts success. It prints both the error chain and the SQL on failure. It also defines `abfrage`, which steps a statement, joins columns with "," and rows with a blank, and prints NULL as "-". Another test file has the same two functions, except that it joins rows with "|" and does not print the SQL. The shared helper therefore has to take the row separator as a parameter.

I am moving both into a shared test header, probably `sync_hilfe.h`, in namespace `kh_test`, with `abfrage` taking the separator. Here I pull in `kh_test::still` with a using-declaration. `abfrage` stays as a thin local wrapper that passes " ", because the expected trees in this file, such as `BAUM`, are written with blank-separated rows, and I don't want to rewrite every expectation. The other file can use `kh_test::abfrage` directly, as long as the shared helper still joins rows with "|" when called that way there. Whether that default exists still needs a look.

The shared `still` should keep printing the SQL on failure, since that is the more useful of the two versions. The existing tests should pass unchanged. They pin down that the NULL-as-"-" output and both separators behave as before.